The collection-repr helpers scan text for top-level characters twice: `split_elements` looks for commas outside brackets and quotes, and `is_entry` looks for a colon under the same rules, each with its own copy of the quote, escape and depth tracking. Any fix to how quotes, backslashes or unbalanced closing brackets are handled must be made in both places, and the two can quietly drift apart. I want a single definition of "outside brackets and quotes" that both helpers share, with no change to how any repr is split or classified.

Today `split_elements` walks the inside of a collection repr keeping a bracket depth and the current quote character. Inside quotes a backslash skips the next character and the matching quote ends the string. Opening brackets raise the depth, and closing ones lower it but never below zero. At a comma at depth zero it pushes the trimmed piece since `start`. `is_entry` repeats the same loop and returns true at the first colon at depth zero. Apart from the character sought and what happens on a hit, the loops are identical, and that duplication is the whole problem.

I'll pull the loop into a template, `each_top_level(text, wanted, at)`, that calls `at(i)` at each top-level position of `wanted` and stops as soon as `at` returns true, reporting whether it stopped. A callback fits better than returning a vector of positions. `is_entry` only needs the first hit and should not allocate, so it passes a lambda that returns true. `split_elements` needs every comma, so its lambda pushes the piece, moves `start` to the character after the comma, and returns false so the scan runs to the end. Making `is_entry` a wrapper around `split_elements` would not work, because it looks for a different character.

The behaviour has to stay exactly as it is. The order of checks inside the loop must not change: quote state first, then the opening quote, the brackets, and only then the wanted character. That order keeps a quote, bracket or comma inside a string from counting. The backslash skip and the clamp at zero depth also move across unchanged. The tail handling in `split_elements` stays outside the helper. It takes the rest of the text after the last `start` and adds it only if it is non-empty after trimming, so a trailing comma still adds no empty element. Only these two callers change. Other changes going in at the same time, such as `try_load` gaining a `warn` flag, are separate from this one.

Tests should cover the following. Commas and colons inside quotes or nested brackets are ignored. An escaped quote inside a string does not end it. A stray closing bracket does not push the depth below zero. A trailing comma adds no empty element. `is_entry` is true for a top-level `key: value` and false when the colon sits only inside a nested string or bracket.